CompareBytes handles whole 8-byte words quickly, but when the length is not a multiple of 8 it compares the last few bytes one at a time. That tail adds up to seven byte steps to each comparison on a hot path. Inputs of 8 bytes or more should finish in word-sized steps, with exactly the same ordering results.

Today CompareBytes steps through `length` in 8-byte chunks while `at + 8 <= length`, comparing OrderedWord values. Whatever remains then goes through a loop that compares one byte at a time. When `length >= 8` I can avoid that loop by letting the last word load overlap the previous one. I start each load at `std::min(at, length - 8)`, so the final word ends exactly at `length`. I return 0 once `from + 8 == length`. The overlap is still correct. Its leading bytes were already found equal, so the order between the two words depends only on the new bytes, assuming OrderedWord orders by the first differing byte, as the word loop already relies on. Lengths that are exact multiples of 8 behave as before. Lengths below 8 still use the byte loop.

Tests should compare the result against memcmp's sign for lengths 0 through about 24, in three cases: equal inputs, a difference in the last byte, and a difference inside the overlapped region.